In the loader settings window, each choice of a graphic from a popup reads and decodes the picture file right on the UI thread before the preview updates. Large or slow TGA/PNG/JPEG files make the window freeze while this happens. The window should stay responsive: decoding should run off the UI thread, and the preview should show the picture once it is ready. A selection with no row should still clear the preview.

Right now showGraphic reads the picture synchronously. It calls PictureFile::read on the FolderItem for the popup's current text, or leaves a null QImage when no row is selected, then passes the result straight to ClassCanvasPreview::showPicture. Everything happens on the GUI thread, so a big file blocks the event loop for as long as it takes to load and decode. PictureFile::read is being changed to take a plain path and an error string and to stop tracing on its own, which suits being called from a worker. I'll give the window a PictureLoader, parented to the window so Qt deletes it, and connect its loaded signal to the preview's showPicture slot. showGraphic then asks the loader to load the selected item, or an empty FolderItem when there is no row, so the preview still gets cleared. I prefer a signal over waiting on a future inside showGraphic because waiting would bring the freeze back. Fast changes of selection are the edge case: only the most recent request should reach the preview. I expect the loader to handle that, and I still need to confirm it does.

The header needs a forward declaration and the member pointer, and the comment on showGraphic should say the picture appears once it is decoded. The window tests can no longer assume the preview is current as soon as a click returns. They need a settle step that waits until the loader reports it is no longer loading, called after opening the window and after every click. A test should also check that the last selection is the one that ends up displayed.